The chain check walks the command graph twice: once to find loops and once to measure chain lengths. Both walks follow the same "leads to" steps and must agree on which commands sit in a loop, but nothing ties them together. If one of them changes, a loop could be reported while the lengths treat it differently, or the reverse. I want one walk to be the only source of the loops and the lengths. The findings should stay exactly as they are: each loop reported once, in the same order and starting at the same command, and long chains reported as before.

Right now `CheckChains` builds `next` with `ChainSteps`, then calls `Loops(next)`, which walks every start using a three-state mark (unseen, on path, done). When the walk reaches a command that is still on its own path, it records the loop from that command to the end of the path. Later `ChainLengths(next)` walks the same graph again with `place_on_path` and `lengths`. When it stops at a command whose length is still 0, it treats that command as the place where a loop closes and gives every member the loop's length. That is the same detection done a second time with different bookkeeping, so the two can drift apart.

I'll have `ChainLengths` record the loops it already finds. It will take an optional pointer to a vector of loops. At the point where it sets `tail_end = place_on_path[at]`, it appends the slice of `path` from `tail_end` to the end, and then `Loops` can go. I prefer a pointer that may be null over always returning a pair, because any other caller that only wants lengths can pass `nullptr` and stay as it is. I still need to search for other callers of `ChainLengths` and update them for the new parameter. In `CheckChains`, the lengths are now computed first, together with the loops. The `led_to_from` count doesn't depend on them, so moving the call earlier changes nothing there.

Each reported loop should begin with the same command as before. Both walks start the slice at the command where the path closes on itself and keep path order. The order of the reported loops should also match if `ChainLengths` takes its starts in ascending index order like `Loops` did, which I should confirm. There are a few edge cases. A command that leads to itself gives a path whose closing place is its own position, so it should come out as a loop of one. A chain that runs into a loop found earlier should reach a command whose length is already nonzero. In that case nothing is appended and the loop is not reported twice. This relies on every finished command getting a nonzero length, which I should check in the rest of `ChainLengths`.

Tests should cover a self-loop, a two-command loop, a tail that runs into a loop, two separate loops, and a chain with no loop at all. For each case they should check that every loop is reported exactly once, with the same text and starting command as today. They should also check that the too-long chain findings, including the `in_loop` case, are unchanged.